When a file's tag cannot keep a value, the user is not told consistently. For example, an MP3 or AAC file with an ID3v2.3 tag has no place for Mood. Only some ways of setting values report the refusal. A Find & Replace, a macro or a paste can lose the value without a word. Every path should refuse such a value up front and tell the user why, in the same way.

Today the ADTS test checks that the back-end's SetField returns false for row 39 (Mood), because ID3v2.3 has no frame for it. The refusal therefore lives inside the back-end's setter. Callers higher up only find out through a false return and lastError. So each path that sets values would have to report it on its own, and some probably don't. I am moving the decision into a question the back-end answers, FieldRefusal(row). It returns a reason, or nothing when the tag keeps the row. The media file's SetField asks it first and reports the refusal upward, so typing, presets, Find & Replace and pastes are all told the same way.

The ADTS test should stop asking SetField to fail. Instead it should pin down that FieldRefusal(39) gives a reason naming ID3v2.3. The MP3 preservation test should check the same for Set Subtitle (111). It should also check that Sort Artist (108) gets an empty refusal and still sets and saves normally.